The drivers log screen is little more than a shell. It slides in and out, and its option wheel works. With the option column in, though, its entries cannot be walked or used. The kilometres and the clock cannot be adjusted. It does not show kilometres, satellites or the clock. It writes nothing to the CAN trace list and never speaks street names. The log should behave as a complete screen again, with these working. It should also do no place look-up while the position is still 0/0. Its clock must be replaceable so tests can drive it.

Today the module builds the drivers log as a SimpleScreen in createScreens. A lambda does all the work. On the first visit it switches to the map page, calls m_map->createMap(), and sets the LogControlCreateTimer interval to 4000. On later visits it shows the title, the page and the mover. The log's state is spread around the module: a loglist, the m_firstLogVisit flag, the m_logControlCreate timer and a MinMaxLOGImage1ButtonBack member. DriversLogKeys handles the wheel only while the options are out. In every other case it just stops the key, so the option ring is dead.

That log has a lot of its own state: the entries, the second folder Edit8, the kilometres, the clock and the adjust modes. A lambda on a SimpleScreen is the wrong place for all of it. I want a dedicated DriversLogScreen, with the module holding a pointer to it and exposing it through driversLog(). The screen should not reach into the CAN module or the speech engine. Instead the module emits traceLine, speechWanted and speechStopWanted, and the application wires them to bus.CANTrace and m_online. The application also routes the status bar's Panel95 text to the log's clock. Map creation becomes the createMap function, and when it is unset the map page counts as already there. The clock becomes an owned SystemClock, and plug() falls back to the system clock only if a test has not supplied one.

Other places have to follow. The folder field's edit and pick handlers must update the log's Edit8 as well as settings.Edit8. Each processed GPS block has to push Panel97 and the satellite labels to the log. DriversLogKeys needs its parts in a struct: the ring, the diagnostics, clickFocused, adjustKilometres and stepClock. C clicks the focused entry and toggles the adjust only on SetKm or SetTime. F8 and F9 step the value while that adjust is on, and otherwise walk the ring without wrapping. Each step runs guarded under a diagnostics code when diagnostics are present.

One edge case is the place look-up. Before the first valid fix the position is 0/0, so I keep m_hadValidFix and skip the look-up until a fix arrives. Tests should cover several things. An injected clock should be stepped by F8 and F9 only while the time adjust is on. The ring must stop at both ends. C must toggle an adjust only on its own entry. The adjusts must persist across visits. No look-up should happen at 0/0. And a createMap that returns false should leave the log unopened.